Cancelling a background query right after it starts can leave the statement running on the server. This happens when the cancel comes during the connect, just after the statement is sent, or on a session whose traffic reaches the server late. The worker currently fires a single cancel request and gives up. The server ignores a request that arrives before the statement has started, and closing the session does not interrupt a statement that sends nothing (a long sleep or sort). The statement then keeps holding server time. A cancel at any moment should leave nothing of ours running, and it must stay bounded in time.

Today, when a fetch with a stop check sees the stop while waiting on the socket, nextResult calls requestServerCancel. That function starts one CancelRequest and waits at most kCancelWait for it, and nextResult then throws Cancelled. The owner then closes the session. Nothing confirms that the statement actually stopped. If the request reached the backend before the query had begun there, PostgreSQL drops it silently. The statement then runs on, and the closed socket goes unnoticed until the statement ends. For a pg_sleep(30) that means thirty seconds of a backend we thought we had stopped.

I see two gaps. The first is a stop that lands before anything is sent: during the connect, or just after it. There fetchAll can simply check control->stop before send and throw Cancelled without sending the statement at all. That is cheaper and more reliable than sending and cancelling. The second gap is a stop after sending. Here I want confirmation, not a fire-and-forget request. After each request is taken, I drain the connection with PQconsumeInput and PQgetResult until PQgetResult returns null, which means the session is idle again. If the statement has not ended within a short window, I send the request again. The window starts at 100 ms and doubles on each round, so a cancel that arrived too early gets retried once the statement is really running.

Everything has to stay bounded, because a worker told to stop must not hang on a dead server. I add kStopStatementWait, 1000 ms, as the overall deadline for stopStatement. Each request's own wait is capped at the smaller of kCancelWait and the time left before that deadline. If CancelRequest reports anything but Taken, the server is silent or the network is stalled, so I return at once rather than keep trying. Inside the drain loop, a false from PQconsumeInput means the session is lost and there is nothing left to wait for. The socket waits use the milliseconds left before the deadline, clamped at zero so they never go negative. The drain drops every pending result. That is fine because we throw Cancelled anyway and the caller closes the session either way. The header comment on fetchAll needs to describe the new contract: a stop before sending sends nothing, and a stop while running is confirmed within a bounded time.

The test needs to reproduce the early-cancel races. It should cancel a sleeping query with a marker at delays from 0 up to several hundred milliseconds. It should cover three cases: a fresh session, a kept session where the statement goes out at once, and a lagging session. For the lagging case the test proxy needs a way to delay client-to-server bytes. That way the cancel request, which travels on its own new connection, can reach the server ahead of the statement. After a wait, the test counts statements in pg_stat_activity that carry the marker and expects zero. It terminates any leftovers so they do not burden the next cases.

One thing to check: whether a cancel that arrives after the statement already finished could hit a later statement on that session. Since the caller always closes the session after Cancelled, probably not.